The 4-lane path of SmoothRun, which interleaves the even and odd outputs into one buffer, is slower than it should be on 256-bit vectors. The interleave costs too much per group of outputs. It should get cheaper while writing exactly the same values in the same order.

For kLanes == 4, SmoothRun computes e and o and then writes them interleaved with two __builtin_shufflevector calls. The first picks lanes 0, 4, 1, 5 and the second picks 2, 6, 3, 7. Each of these patterns pulls elements across the 128-bit halves of a 256-bit register. With doubles on AVX-class targets, the compiler probably lowers each one to a sequence of cross-lane permutes and blends rather than a single instruction.

I plan to split the interleave into two steps. First, in-lane unpacks: (0, 4, 2, 6) gives e0 o0 e2 o2, and (1, 5, 3, 7) gives e1 o1 e3 o3. Then whole-half moves: (0, 1, 4, 5) and (2, 3, 6, 7) give e0 o0 e1 o1 and e2 o2 e3 o3. That matches the old stores exactly. It is four shuffles per 8 outputs, but each step should map to a cheap instruction. The kLanes == 2 branch and the separate even/odd store branch stay as they are. A test should check that, for the 4-lane build, interleaved outputs match a scalar reference element by element, including runs whose length is not a multiple of the vector width.